AnalyseInSpans copies every span's all, south and north point vectors into its own buffers before smoothing, even though each span's points are built fresh and nobody reuses them. On long series this is wasted copying. The visitor should be able to work on, or take, those points directly.

Today TRangeSpans::TVisit hands the visitor const references. So AnalyseInSpans keeps three outer vectors, all, south and north, and assigns the span vectors into them on every call. It then pushes pointers to those copies into the smoother. The copy exists only because the const references cannot be handed on as mutable data. Since TRangeSpans builds each span's points afresh, the visitor may as well own them. I am changing TVisit to pass non-const references and noting that contract in a comment. The lambda can then name its parameters all, south and north and use them in place, so the three outer buffers go away.

One thing needs a check. The smoother holds pointers to these vectors, and before it held pointers to long-lived locals. If it keeps them past the callback, they must stay valid for that long. I need to check how TRangeSpans::ForEach stores the vectors and whether the smoother reads them after the callback returns. GetRangeSeries also uses ForEach, so its lambda signature must change too. A test should confirm that the AnalyseInSpans results are unchanged.